When a filter section changes to a band only a hair from 0 dB, the transition should start from silence, as it already does for a numerator that exactly cancels its denominator. Today a near-flat target can instead inherit huge state memories to "carry" the output, producing enormous or unstable values.

The transition currently treats a target whose numerator equals its denominator as unable to carry the pending output, so it starts that section from silence. The existing test pins this down with exactly cancelling peak and shelf coefficients. A band at a tiny gain such as 2^-19 dB is not an exact cancellation, though. Its numerator differs from the denominator by a minute amount, so solving for memories that reproduce the old output needs values some 1e8 times that output or more. That blows up instead of gracefully degrading. The fix in the transition code probably has to judge cancellation by how large the needed memories would be relative to the output, not by exact equality. I still need to look at how that check is written there.

A bare epsilon on the coefficient difference would fail, because the needed memory size depends on the difference relative to the numerator's scale. So the check should be scale-independent. The test extends the cancelling-numerator loop with a peak from designPeakSection (60 Hz, 0x1p-19 dB, Q 6) and a shelf from designLowShelfSection (-0x1p-19 dB, 20 Hz). It covers both signs of gain and both section shapes, and asserts the same silent start as for the exact cases.